A recording whose "# game " marker lines have been stripped, like one made before those lines existed, should still replay cleanly. Verifying a specific game against it should fail clearly, reporting that the game isn't in the recording rather than crashing or passing silently.

The session test already records three games in one recording and checks that `--verify` with `--game` reports each game as verified or not. What it doesn't cover is a recording with no per-game markers, which is what an older recording looks like. Replay probably has to tolerate the missing "# game " lines and fall back to treating the file as a single run. Verification has to notice that the requested game has no entry and say so, instead of guessing or comparing against nothing. I still need to check how the replay and verify paths look up a game and confirm they handle the missing lines. They may need to change.

For the test, I build a bare copy of the recording by dropping every line that starts with "# game " and keeping the rest verbatim. Then I pin two things. `--replay` on the bare copy exits 0. `--verify --game 1` exits 1, and out.txt contains "expected": "(no such game in the recording)", so the failure is explicit and not a silent mismatch.